When the user presses "Turn On" in the GNOME Shell extension notification, the action relies on the state recorded when the notification was shown. A notification can sit in the Shell's list for days, so a late press may act on a situation that no longer exists. For example, it may switch all extensions back on after the user deliberately turned them off. A remembered "yes" from an earlier login can have the same effect, and it can come back after the user has turned the extension on and off some other way. A press or a remembered yes should only act when the user's intent still clearly applies.

Today `Ask` sends the bus-id, Shell-pid, ShellVersion and UserExtensionsEnabled queries together. `OnShellVersion` then queues `GetExtensionInfo` for the form that matches `shellMajor_`. When `waiting_` drops to zero with nothing failed, `Decide` computes `state_` and returns early if the state is Active. Otherwise it reads the remembered file. If `wanted` is set and the state is Off or ExtensionsOff, it clears the flag and calls `Enable`, which also sets UserExtensionsEnabled when `state_` is ExtensionsOff. In `OnNotificationSignal` the enable action either stores `wanted` (when InstalledThisLogin) or calls `Enable()` directly, and the quiet action records `StateName(state_)`.

Everything keys off `state_`, which is whatever the last start saw. The press handler never asks the Shell again. If the notification offered "turn on the extension" while extensions were on, and the user has since switched all extensions off, the press now enables the extension into a state the notification never described. The reverse case is worse: a stale ExtensionsOff makes the press flip the global UserExtensionsEnabled switch. The remembered yes has similar faults. It fires in ExtensionsOff and turns every extension on, though the user only pressed for ours in a state where the Shell could not yet act. It is also never cleared when the start finds the extension Active. So if the user enables the extension by hand and later disables it, the old yes quietly turns it back on.

My plan is to re-ask at the press. I will pull the UserExtensionsEnabled and `GetExtensionInfo` queries into an `AskState` that resets `facts_`, counts each call in `waiting_`, and marks `failed_` if a call cannot be sent. `OnShellVersion` calls it at start, and the press calls it too, with a `pressing_` flag so that `Decide` routes to a separate `Pressed` path instead of offering again. To know what the notification promised, I will store `offered_ = state_` just before `Notify`. The press acts only if the fresh state equals `offered_`; otherwise it says the state changed and nothing was turned on. The notification's words are the contract. I am not re-deriving intent from the new state, because that would reintroduce the stale-action problem in another form. `Enable` takes an explicit `withExtensions` instead of reading `state_`, so only a press made in ExtensionsOff touches the global switch. The start-up path never does.

The decisions themselves go into pure functions in the offer module, `AtStart` and `AtPress`, which update the remembered data. `AtStart` keeps `wanted` while the state is still InstalledThisLogin, and otherwise consumes it. It turns the extension on only in Off, and does nothing when the state is Active. `Decide` writes the remembered file only if `wanted` changed. The quiet action now records `offered_` and also drops `wanted`, since "leave me alone" should cancel a pending yes.

Edge cases need care. A second press while queries are still outstanding is ignored (`waiting_ > 0`), so `pressing_` is not overlapped. A press resets `failed_`. If both async calls fail to send, `waiting_` stays zero and I clear `pressing_` immediately. `Answered` now clears `pressing_` after the final reply whether or not anything failed, so a failed re-ask cannot leave the next start in press mode. The press path reuses `remembered_` from the start rather than rereading it. That is probably fine, because only this process writes it.

Tests should pin down `AtStart` and `AtPress` directly. The remembered yes should survive InstalledThisLogin, be consumed in Active, ExtensionsOff and every other state, and turn the extension on only in Off. A press should do nothing when the state now differs from the offered one, and should turn on extensions only for ExtensionsOff. A press in InstalledThisLogin should set `wanted`.